Two CLI tests are flaky and depend on the environment. The test that points DatabaseName at /dev/zero expects exit code 3. On machines where /dev cannot be written, the command is refused earlier and exits with 1, so the test fails even though it behaved correctly. The kill-at-any-moment test can also stop at its round limit before reaching 100 kills when the changes run fast. Both tests should hold on any machine.

Today the /dev/zero case in WhatCannotBeReadIsRefusedAtOnceAndNeverLooksFine checks only that the code equals 3. That code is what comes back when the copy fails, and it assumes /dev is writable. Where /dev is not writable, the journal step probably refuses first with 1. The behaviour we actually care about is the same in both cases: the database is never replaced and the setting is put back. So I'll accept either 1 or 3, print the code and stderr when it fails, and also assert that stderr says "the previous settings were kept". That pins the real promise rather than one exit path.

In ASettingsChangeKilledAtAnyMomentLeavesEveryProfileReadable, the loop keeps going while killed is under 100 and round is under 400. Each round sleeps a random amount up to half the measured span and then sends SIGKILL. If the changes finish quickly, many rounds probably end without landing a kill, so the round cap can be reached first. Raising the cap to 4000 keeps the loop bounded but gives fast machines room to collect their kills. This matches the crash-safety test elsewhere, which now loops until it has enough evidence under a generous ceiling.